A BlockRun is tied for its whole life to the B3dWriter it was constructed with. Code that writes several outputs one after another, probably tiles built in turn, cannot reuse one run and its large buffer. It has to allocate a fresh one per output. The same run should be able to send its blocks to a different writer between outputs.

Today BlockRun holds a `B3dWriter& out_` set in the constructor. It owns a zero-filled buffer of `kSize` (1 << 18) bytes that `Flush` hands to `out_.WriteBytes` before resetting `size_`. A reference member cannot be reseated, so the only way to target another writer is a new BlockRun, which means another buffer and fresh pages. The comment on `kSize` says the size is chosen to stay in the cache, since a larger one only costs fresh pages. The other file now pulls in work-ahead and threading headers, so reuse across outputs is probably the goal. I'll store a pointer instead and add a `WriteTo` setter. The constructor still takes a reference, so a null writer cannot get in. Copying stays deleted.

The edge case is retargeting while bytes are still held. Those bytes would go to the new writer. I'll document that `WriteTo` is meant to follow a `Flush`, when nothing is held. I won't assert it, because that might break callers I haven't checked. Callers that switch writers need a look to be sure they flush first. A test should write to one writer, flush, retarget, write, and flush again. Each writer should receive only its own bytes.